The document header (the XML declaration plus the DOCTYPE line) is written straight from the current values without checking that it reads back correctly. The root name comes from whatever DTD file the user points at. A name like "a[b" could end the name or the declaration early, and then the body that follows would be parsed differently from what was written. Creating a new document has the same gap. Separately, running out of memory while building edited text should make the edit fail cleanly, leaving the file and index untouched, instead of throwing.

Today RewriteHeader checks MayEdit and HeaderFieldsFit, builds HeaderText, confirms it can be encoded in the file's code page, and splices the encoded bytes over everything before tree_[0].StartPos. CreateDocument builds the same header on its own and checks encodability together with the body. Neither path confirms that the header parses back to what was intended. Quotes and line ends in the values are covered by HeaderFieldsFit, but the root name comes from dtd_->Root().Name, and a DTD such as "<!ELEMENT a[b ANY>" yields a name that contains an internal-subset opener. Written into a DOCTYPE, that would swallow the body.

I want one place that produces the encoded header or nothing, so both callers share it. That place is a HeaderBytes member. Rather than list the characters a name must not contain, I check the result directly. I run the bytes through TXmlParser with external file reading off. It must yield a pkProlog and then a pkDoctype whose end lies in the buffer, whose DocRootName equals the DTD root's name, and which ends exactly two bytes before the buffer's end, leaving room for the line end. After that there must be no further part. I also require IsValidName on the root name. Parsing back catches cases a blocklist would miss.

CreateDocument then uses HeaderBytes and still encodes the body itself. In Apply, next.reserve can throw bad_alloc, so I catch that and return false before anything changes. A test should confirm that SetExternalDTD with the "a[b" DTD is refused and leaves the bytes alone. Tests should also cover that ReplaceXML refuses cut-off tags like "<a></a" and "<a/". That probably relies on the index builder's strict check that a tag ends in '>', which still needs a look.